The print preview and printing of the chart of accounts are wired up separately from the main window's preview. Because of that, the chart's fix for the print dialog opening on page 1 alone is not shared. Printed documents should behave the same wherever they come from, with a single preview setup and dialog range.

Today velFrame::showPrintPreview builds the preview itself. It copies m_printData into a wxPrintDialogData and hands both printouts to a new wxPrintPreview, which owns them. If that preview is not OK, it deletes the preview and returns. Otherwise it opens a wxPreviewFrame titled with the translated "Aperçu avant impression", floating on the parent, centred and shown. Separately, the chart's file defines a private velPlanPrintout. Before layout it reports no page count, and the toolkit then answers pages 1 to -1, so the print dialog opens on page 1 alone. velPlanPrintout catches that case, when selPageTo is below selPageFrom, and answers the full range instead.

I want that printout and this preview code in one shared header, velBrowser/velPagedPrintout.h. The chart will then use velPagedPrintout, and showPrintPreview will shrink to one call to velShowPrintPreview(this, shown, printed, m_printData). I would rather do this than copy the workaround into each caller. Moving the code must keep the ownership rule: if the preview is not OK, the preview is deleted along with both printouts it owns, and nothing leaks. A test should check two things. First, the print dialog for an unlaid-out printout opens on all pages. Second, the preview frame still opens with the same title.